Our IMAP server accepts keywords in STORE commands but throws them away: only the five system flags are kept, so clients that tag mail with $Junk, $NotJunk, labels and the like lose those tags. We want keywords kept per message, echoed back in FLAGS responses, and listed in the mailbox's FLAGS and PERMANENTFLAGS. We also want STORE to accept the RFC 7162 "(UNCHANGEDSINCE n)" modifier. Mod-sequence values run up to 2^63−1, which is larger than the current 32-bit number reader. Keywords containing "]" must be refused, because they could not be listed back in PERMANENTFLAGS.

Today readFlagSet and readFlag return only a messageFlags bit mask. A keyword is read as an atom with atomSpecials and then dropped with a zero result, and FlagList can only print the system flags. So the parser has no way to hand keyword names to STORE, and the output side has no way to print them. readNumber returns a uint32, so it cannot read an UNCHANGEDSINCE value. I add readModSeq, which reads digits into a uint64 and fails once another digit could carry the value past kLargestModSeqValue. It allows 0 and fails when no digit is present.

Rather than give readFlagSet a new return type, I add an optional out-parameter for keywords. Existing callers then keep working unchanged, and STORE passes its change's keyword vector. readFlag takes the pointer as a required argument because it is private. Non-system names are read with a special set that adds "]" to the usual specials. That set holding "]" is meant as the response-specials point: a keyword holding "]" would break a PERMANENTFLAGS line, so "(a]b)" must fail to parse.

On the output side I add an overload, FlagList(flags, keywords, names). Bit i names names[i], and it stops at the end of names or at kKeywordSlots. Names starting with a backslash mark a slot whose name was lost, and they are skipped. I also add DefinedFlagList, which gives the five system flags, then the keywords, and "\*" when `permanent` is set.

Tests should pin down several things. Keyword order is kept and mixed system flags are ignored. A single bare keyword works, and an empty keyword result comes from "(\Seen)". The "]" input is rejected. A bit beyond the list of names prints nothing. Placeholder names are hidden in both lists. The exact text of the defined list should be checked with and without "\*". The STORE handler and the mailbox changes live elsewhere and are handled there.